Exporting the collated CSV table is handled twice, once by the handed-in page in the app and once by the command-line collate path. The two copies word their failure messages differently. Both should write the table the same way, all or nothing, with one error message that names the file.

Today HandedInPage::exportTable and the command-line collate both call collateCsv. Each then opens its own QSaveFile, checks that the byte count written matches, and commits. The page builds its error text with SaveGroup::cannotWrite. The command line uses its own "Cannot write %1: %2" translation. I want the writing to live beside collateCsv, in a function that takes the records, the file name and an optional error pointer. It fills the error with SaveGroup::cannotWrite so both callers report the same message. The all-or-nothing promise of QSaveFile then sits in one place. The page keeps its own "No table was written." prefix and its announcement. The command line says the error straight out, as it already does for the report.

Keeping this in collation, rather than having the command line call into the GUI page, avoids a widget dependency. Because the error pointer may be null, I check it before writing to it. The QSaveFile and savegroup includes go to this file and can leave the two callers. A test should pin down that writing to an unwritable path returns false and leaves an error that names the file. It should also check that a good path ends up holding exactly collateCsv's bytes.